When a playlist address redirects to where the list really lives, relative entries in it resolve against the address the user typed instead of the final address. Every relative channel link then points to the wrong host or folder and fails to play. This happens both when the list is opened and when it is refreshed. It also happens when the saved copy is read back at the next start.

Relative entries should resolve against the place the bytes actually came from. That place should be remembered with the saved copy so restarts behave the same. If a later refresh lands back on the original address, nothing of the earlier place should remain.

Today `Work` calls `fetcher.Fetch` for an address, gets only a string of bytes, and passes `BaseAddressOf(job.source)` to `ReadM3u`. The fetcher may follow redirects, but that final address is thrown away, so the base for relative links is always the typed address. `Finish` hands `library_.Add` and `library_.Replace` the playlist, the bytes and the time. The store therefore never learns where the copy came from. `LoadStored` also bases on `stored.source`, so a restart repeats the error.

I want `Fetch` to return the bytes together with the address it ended up at. The job keeps that address in a new `fetchedFrom` field, set only when it differs from `job.source`, and the parse uses it when non-empty. I could instead swap `job.source` for the final address. But the source is how the library finds an open playlist to refresh and how the user recognises it, and the redirect may be a short link meant to be reused. So the typed source stays as the identity, and the real origin goes beside it. `Add` and `Replace` on the library and the store take the extra string, and the stored record carries it. A `BaseAddressOf(const TStoredPlaylist&)` overload handles restarts. It uses the saved origin only when the source is itself an http(s) address and the saved origin is one too, because the index file may have been edited by hand. Local files keep an empty base.

An empty `fetchedFrom` must also be written on `Replace`. That way a refresh that no longer redirects clears the old origin instead of keeping it. Tests should open a redirecting address and check the resolved links, including a `../` entry. They should check that `source` is unchanged and `fetchedFrom` is stored, then rebuild the library and see the same links. Finally they should refresh without the redirect and confirm the links fall back to the typed address with `fetchedFrom` empty. The fake fetcher needs to be able to say where an answer came from.